The collision tests only exercise the easy cases. Every model built by the fixture maps vertices one-to-one, so nothing checks that sphere-against-model tests actually go through a mesh's vertex map. Build-time turns are checked only for a single quarter turn about z on a box. Turns about x or y, combined turns, and rectangles built with a turn are untested. I want coverage that fixes the expected centres, half extents and hits for these cases, so that a wrong remap or a wrong rotation order fails a test instead of going unnoticed.

Today the fixture's Add helper builds a local identity vector, 0 up to the position count, and uses it as the vertexMap, colorIndex and texCoordIndex of every mesh. The triangle indices therefore always equal the position indices. A collision model that ignored the map and indexed positions directly with the triangle indices would still pass DetailSphereSphereAndSphereModel. I want one model where the map matters. That means Add needs an optional map argument. If it is empty, the helper pads it with identity entries starting at map.size(), so every existing call keeps exactly the map it has now. A partial map is extended rather than rejected.

The new model, "pair", has six positions: the "tri" triangle, and the same triangle moved 20 along x. Both the map and the triangle list are 5, 4, 3, 2, 1, 0. Read through the map, the first triangle, 5 4 3, becomes positions 0 1 2, which is the original triangle. The second, 2 1 0, becomes 3 4 5, the shifted one. If the map were skipped, the geometry would come out as the same two triangles with their vertices in a different order. So I also check a gap. A unit sphere half a unit above (25, 2) and above (5, 2) should hit with the same face result as "tri". Above (15, 2), between the triangles, it should miss. These rows go into the existing table as a second CollisionShapeModel called pair, next to tri.

For turns, the current check builds through Make with a trailing 90. That argument is probably only the z angle, so it cannot reach the other two axes. Instead I build the shape directly through BuildFromModel, passing a ShapePlacement with all three angles, scale one, and a zero offset. Then I update it to (1, 0, 0), as the old test did. Holding the shape as a CollisionShapeBounds pointer lets the same loop run over a box and a rectangle.

The convention I want pinned is a turn about x, then y, then z. About x, (x, y, z) goes to (x, -z, y). About y, it goes to (z, y, -x). About z, it goes to (-y, x, z). The "span" rectangle covers 0..20 by 0..10 in z = 0. Single turns about each axis give three distinct centres. The pure z case keeps the old expectations: centre (-4, 10, 0), half (5, 10, 5). Two combined cases, x with y and x with z, only come out right if the order is x first. Applying the turns in reverse would move the centre elsewhere. That is the point of including them.

The expected half extents show the box keeps a depth of 5 along whichever axis the flat span ends up thin on, even at zero extent. I should confirm that against how the box pads its depth before trusting the table. The rectangle row expects centre (11, 0, 0) and half (10, 5, 0) under the x turn, so it stays in z = 0 instead of tilting. That also needs a look in the rectangle builder, to confirm this is how it treats a turn.

I compare component by component with a 1e-3 tolerance, because the 90 degree sines will not be exact. The failure output carries the three angles and the axis, so a failing row can be identified. The 45 degree check that follows, and the scaled box above, stay as they are.